The backup job keeps its worker thread and its four events (worker stop, two start events, done event) as raw Windows handles. Every place that creates, replaces or drops one has to remember to close it by hand. prepareJob returns false partway through creation without closing what it already made, and tests copy the same close-by-hand bookkeeping. The job should own these handles so that each is closed exactly once when it is reset or the job goes away, and early-failure paths stop leaking. The setup, waiting and signalling behaviour should stay as it is.

Today BackupJob holds startEvent[2], doneEvent, worker and workerStop as plain HANDLE fields, zero-initialised. prepareJob creates the four events with CreateEventW and checks them all in one combined test. It then starts the thread with CreateThread. releaseJob signals workerStop, waits for the worker, closes it and nulls it, then walks the four events calling CloseHandle on each non-null one and nulling it. Everything else, including workerMain's wait array, runBackup, jobIsSaving and saveLoop, passes the raw values straight to the Win32 calls.

The weakness is ownership. When one CreateEventW fails, prepareJob returns false with the others already created and nothing closes them unless a later releaseJob happens to run. Tests that build a job by hand do their own CloseHandle calls. One that forgets leaks, and one that closes twice is worse. I want the job fields to be owning handle types, so that reset closes the old value and assigns the new one.

The project probably already has a small RAII wrapper, KernelHandle, with get(), reset() and a boolean test. That needs a look to confirm it closes on reset and on destruction and is move-only. I prefer switching the field types to adding more cleanup calls to prepareJob's failure branches. With the field type owning the handle, the struct holds the invariant, and every current and future caller gets it. With owning fields, creation can also become a loop over pointers to the four members: reset each with a fresh event and return false at the first null. Any events already made stay owned by the job, and are closed at the next reset or at destruction.

The call sites then need .get() wherever a raw HANDLE is expected. That covers the three-element array in workerMain, ResetEvent and SetEvent in runBackup, listener->waitFor and WaitForSingleObject on doneEvent, both isSignalled calls in jobIsSaving, and the SetEvent of doneEvent in saveLoop. saveLoop's startEvent parameter stays a raw HANDLE, because it is borrowed. In releaseJob, the worker still has to be stopped in order: SetEvent on workerStop, wait on the worker until it exits, and only then reset it. The events are reset after that, so the thread never waits on a closed handle. DeleteCriticalSection stays where it is. One edge case remains: if CreateThread fails, the events are already open, and they stay owned until reset or destruction, which is fine.

Other code has to follow. The BackupJob declaration changes its four fields. The in-process wizard fixture switches from assigning and CloseHandle to reset() and get(). The save-hive test creates doneEvent with reset(), waits on get(), and drops it with reset() while keeping its own raw start event. The progress-protocol test waits on startEvent[i].get(). Anything else that touches these fields directly still needs checking, since it will no longer compile against the new type.

For tests, the existing ones should still pass unchanged in meaning. Cancel is refused while either start event is set and accepted once both are reset. saveLoop signals doneEvent when pending reaches zero. After a run both start events read WAIT_TIMEOUT. Worth pinning down as well: a job built by prepareJob and torn down by releaseJob leaves all five fields null, and calling releaseJob twice does no harm.